The Shipping Details plugin can only export an invoice's report headlessly as a PDF. Hosts and the command-line host also need to write the report's data to a spreadsheet file without opening a form. They need the same company and invoice checks as the PDF export, with its outcomes and messages.

Today WriteShippingDetailsPdf does the whole headless run in one place. It builds a TShippingDetailsRequest with no form, checks the company against those the user may see, and checks the invoice number. It opens the report query, then calls WritePdf. Any refusal or std::exception comes back as a TPdfResult. A spreadsheet export needs every step except the last. Copying that body would let the checks and the exception handling drift apart. So I split off a shared runner that takes the final write as a std::function over the open request. WriteShippingDetailsPdf becomes a thin caller that passes a lambda calling WritePdf.

The header only forward-declares reports::TShippingDetailsRequest and adds <functional>. An exception thrown inside `write` must still end as Failed and not escape.

Other pieces have to change too:
- a spreadsheet writer and its C entry point;
- a shared argument-checking wrapper in the library, with the file-kind word in the error message;
- the host option for an xlsx path, which also makes the run headless.

Tests should pin down that a refused check never calls `write`, and that a throwing `write` yields Failed with its message.